The column-attribute test table checks the table-name part of a qualified column name but has no row for the column-name attribute. Meanwhile, name-part extraction is tested on its own through an internal copy helper, which ties the suite to that helper's signature rather than to what callers observe. I want the column-name answer covered in the attribute table, with the same three-part name. The separate helper test should go, so that name parts are checked only through the attribute answers. The suite should stay focused on behaviour an ODBC caller can see.

Today the `ColumnAttribute.Answers` table takes one qualified name, "S.ORDERS.AMOUNT", and checks several attributes against it. Numeric rows expect the number and leave the text area as the "#######" sentinel, and text rows expect a text with its reported length. There are rows for `SQL_COLUMN_TABLE_NAME` (answering "ORDERS", 6) and `SQL_COLUMN_LABEL` (cut to "S.ORDER" with length 8, the buffer size), but none for `SQL_COLUMN_NAME`. The column part is only checked in `CopyNamePart.CopiesThePartWithItsLength`, which calls `copy_name_part` directly with an area padded by '#' on both sides.

The gap is that nothing ties `SQL_COLUMN_NAME` to the column part through the attribute path. A row with `SQL_COLUMN_NAME` expecting "AMOUNT" and length 6 fills it, with the number left at -999 like the other text rows. I am adding that row rather than extending the helper test. The helper is an implementation detail, and a table row checks the same extraction plus the attribute dispatch around it. Once that row exists, the helper test mostly duplicates coverage, so I am dropping it. This matches the other trimming of narrow tests going on in this round.

The trade-off is real, and I want to be clear about it. The helper test also covered a name with no separator giving an empty table part, a leading dot not counting as a separator, an exact fit against a cut column part, and the sentinel bytes staying untouched past the buffer. The attribute table now covers the three-part name and the label truncation only. If any of those edge cases matter to callers, they should come back later as attribute rows rather than helper calls.

Alongside the new row, I am updating the comment above the test to say that text attributes answer the text or its name part. I am also keeping the label row on its own line with a note that it is cut to the buffer, since that is the only row exercising truncation and its length reports the buffer size, not the text length. The rest of the test body, which builds the column from `name`, should need no change, but I should look at how it sizes the text buffer to confirm that "AMOUNT" fits uncut.